At cube sizes other than 4, the 3D view gives no way to read which row and column a cell is. The "use numbers" option should write each cell's row and column over the cube once the cells are wide enough on screen to hold the text. The net view should get the same labels.

Right now TCubeGlWidget::paintGL draws the faces and pictures, disables its vertex attributes, releases FVertices and stops. Nothing is written over the frame. The helpers in cell_labels.h already work out which cells are big enough for text and paint them: NeededCellSide, CellLabels and PaintCellLabels. I want the GL widget to use these the same way the net view does. After the GL pass, and only when FShowNumbers is set and FCubeSize differs from DefaultCubeSize, I take the needed side from the widget's font, ask CellLabels for labels using FView, FCubeSize, size() and FCameraDistance, and paint them with a QPainter over the finished frame. I paint over the frame rather than rendering text into textures because it is simpler and follows the font. Opening the painter only after the attributes and buffer are released keeps the GL state clean for Qt.

An empty label list, such as when the cube is too far away, should skip the painter entirely. SetShowNumbers returns early when the value does not change, and otherwise calls update(). TViewport3D forwards the setting and reports LargestCellSide. A test should check that size 4 and the option being off produce no labels, and that toggling the option repaints.